The generated art hard-codes the default keys. The tutorial's jump and hold signs and the rotate/jump buttons on the input sheet all have "X" or "Z" painted onto the key cap. A player who rebinds keys in keys.conf still sees the old letters, so the tutorial teaches the wrong key. The caps should come out blank, so the game can letter them with whatever key is actually bound. The game then needs a glyph set in the same look as the old cap letters, with an up ink and a held ink, to draw those names, including names longer than one letter such as SPC.

Right now `input_sheet` calls `key_button("Z", "TURN", …)` and `key_button("X", "JUMP", …)`, so the letters are baked into the button images. The sign tiles use `cap_letter`, which draws the 5x7 letter in `R(NAVY, 1)`, draws it again one pixel to the right for a bold stroke, scales it up 2x and blits it onto the cap. Because the key name is part of the bitmap, the runtime can't change it. The fix is to pass an empty string to `key_button` and drop `cap_letter` from the sign tiles. The captions stay.

The runtime still needs glyphs that match the old lettering, so I'm emitting a key font image for ASCII 32..95 (64 glyphs). The large face is 14x14 per cell and is built exactly the way `cap_letter` built it, so a single-letter label looks the same as before. The small face is the plain 5x7 in 6x8 cells, for multi-letter names that would not fit at 14 pixels a letter. Each face comes in the navy ink and in `R(RED, 2)` for the held key, which keeps the up/held pair on the input sheet working. That gives rows at y 0 and 14 for the large face and y 28 and 36 for the small one, on a canvas 64×14 wide and 44 tall. I prefer this to generating one cap per possible key: one sheet covers any binding and stays small. `gen_ui` has to emit it as image/sys/keyfont.bmp.

On the runtime side, the glyphs have to be loaded into a slot and centred on the cap. The test should pin that down for the default X, for a one-letter rebinding such as W in the large face, and for SPC in the small face. It should compare screen pixels on the jump sign against the font slot and skip if the font is missing.